Decoding a header value full of "=?" openers that never close takes time that grows far faster than the value's length, so a long hostile or broken header can stall parsing. Decoding should stay roughly linear in length. Oversized "encoded words" should stay as literal text.

At each "=?", decodeWord finds the next '?' to end the charset name, checks for the B or Q marker, and then calls value.find("?=") from there to the end of the string. When a value holds thousands of openers and no "?=", every attempt scans the rest of the value. The total work is quadratic. Nothing limits how long the charset name or the encoded text may be, so a word thousands of characters long is still decoded.

I plan to bound both searches. The charset name is rejected once q1 - at - 2 goes past 64. The search for "?=" becomes a manual loop that stops after at most 4096 characters of encoded text. Capping decodeWord keeps the rest of the decoder as it is, so I prefer it to reworking decodeHeaderWords to skip ahead. The limits are far above what a real encoded word needs, so ordinary headers should decode as before. Computing the stop point uses std::min, so the file needs <algorithm>. Tests should cover two cases. First, 20000 copies of "=?utf-8?q?a " come back unchanged and quickly. Second, a utf-8 Q word carrying 5000 'x' characters is longer than the cap, so it is left literal rather than decoded.